When a legend is loaded with absurd stored values, such as a line column width or height of INT_MAX, margins and spacings of a million million characters, or wrap counts of INT_MAX, its layout can wrap around or send coordinates to the canvas far beyond anything the drawing layer can take. Whatever a stored plot says, the legend should still lay out, still ask for plenty of room (never a small or negative size), and draw only coordinates in a sane range. The same robustness is wanted for labels, axes and the plot layout, so that a bad file cannot garble or break drawing.

Today the legend tests treat "huge" as "saturate to INT_MAX". The existing test for margins and spacings of 1e12 expects the required size along the legend's main direction to equal INT_MAX exactly. The legend code protects some sums with SatAdd and rounds spacings with RoundToInt, but stored widths such as FLineColumnWidth and FLineColumnHeight go in unclamped, and the wrap counts FWrapColDesiredCount and FWrapRowDesiredCount go straight into the group and row computation. A sum that saturates at INT_MAX is not wrapped, but it is still a coordinate no canvas can draw, and later offsets built from it can overflow.

The cause is that "as large as an int" is the wrong ceiling for pixels. I'm introducing a single pixel limit in a small header, kPlotPixels.h, with PixelLimit, ClampPixel and RoundPixel. The legend setters clamp line column sizes, spacing and name width conversions round through RoundPixel, and the group and row auto-max counts are clamped to between 1 and PixelLimit while the desired counts are capped at PixelLimit, because there can never usefully be more groups or rows than pixels. I prefer this to adding SatAdd at every later arithmetic step. The SatAdd approach the code already uses keeps values from wrapping but lets them reach INT_MAX, which is exactly what ends up on the canvas. Bounding the inputs once keeps the sums built from them well inside int.

This changes what the old test may claim. A 1e12 spacing now becomes a bounded pixel value, and several of them added up give something at least PixelLimit but no longer INT_MAX. So the expectation becomes "at least PixelLimit", and its comment now says the sizes stay at least the largest a pixel may be. The width and height checks and the check that the name cell is not turned inside out remain as they are. The label tests relax from INT_MAX and INT_MIN to at least 2 * PixelLimit and at most -PixelLimit for the same reason.

The edge cases to cover together are INT_MAX line column width and height, a negative -1e12 left margin alongside a positive 1e12 bottom margin, huge column, row and minimum wrap spacings, a huge channel name width, the Y value column shown, wrap row auto count turned off with a desired row count of INT_MAX, and INT_MAX for both the desired and auto-max column counts. Both orientations matter, because the main axis swaps between them.

The new test sets all of these on a legend with three channels and a 300 by 200 draw rect. For each orientation it requires a positive required size, paints, asserts that something was recorded, and then checks every recorded argument and every point coordinate against an absolute bound of 1000000, with the record name and orientation in the failure message. That needs std::abs from cstdlib and PixelLimit from the new header. Similar drawing-range tests go alongside for axes, and tests for plot outer margins and widget bounds check that huge values push outward rather than wrapping.